JSON texts from outside the process, such as request bodies, peer replies and model answers, are only bounded today in nesting depth and in the member count of any one object. A flat array of millions of values passes both checks and is built in full. Texts should also be refused when they hold more than a fixed total number of values, with a clear reason, before anything is built. Texts at or under the limit should still parse.

Today the header says ParseJsonText refuses a text nested deeper than kMaxJsonDepth, or one with an object of more than kMaxJsonObjectMembers members. Both are caught by one pass over the characters that skips strings and escapes, and that pass runs before any value is built. Neither bound limits the total number of values. An array of a million zeros is shallow and has no object, so it goes straight to the parser and is built into a value, no matter how much memory and time that takes. The fix I want is a third bound, kMaxJsonValues, counted in the same pre-scan. The alternative is to count during the build, but by then the cost has already been paid.

kMaxJsonValues should live next to the other two bounds in platform/JsonDepth.h. The shape check needs a TooManyValues result, and the reason text is "JSON text of more than 1000000 values". Keys are not values, so an object counts as one value plus one per member. The header comment should list the new bound and its message, and mention request bodies as a source. Tests should pin the boundary on both sides: a text of exactly 1,000,000 values parses, and one more is refused. They should cover flat arrays as well as arrays of objects near the member limit. Each server route should answer such a body as it answers any invalid JSON.